When the serve command runs behind a reverse proxy, browsers reach it at a public origin such as https://ime.example. The Host header then names that public name, usually with no port, and the Origin header is the https origin. The server checks both against its own names and the port it listens on, so these requests are refused. There should be a way to name the public origin people use so that requests carrying its Host, and pages from that origin, are accepted as the server's own. Origin checks for every other page must stay strict.

Today HostPortAllowed takes each allowed host as a bare name. It accepts the authority if it equals that name plus ":" and the server's own port, or the bare name when the port is 80. HostAllowed and OriginAllowed both call it the same way, with case ignored. A proxied request carries "ime.example" or "ime.example:443" while the server listens on something like 8080, so no entry can match. Adding a bare "ime.example" through the existing allowed hosts would not help, because it is tied to the server's port.

My plan is to let a hosts entry carry its own port, written "name:port". The serve command can then turn a public origin into such an entry with a helper, PublicHost, which makes the scheme's default port explicit, 443 for https and 80 otherwise. An entry that has a port matches its exact authority whatever port the server has. When that port is 80 or 443 it also matches the bare name, since browsers leave the default port out. I need a small PortStart that finds the port's colon without counting the colons inside a bracketed IPv6 literal. It skips to the closing ']' first and returns npos if there is no port, or if a '[' is never closed.

The Origin side must not pick these entries up, or "http://ime.example" would pass the own-origin check through the back door. So HostPortAllowed gets a public_hosts flag: HostAllowed passes true and OriginAllowed passes false, which skips any entry with a port. The public origin is admitted instead by being added to the listed origins, which are compared byte for byte in canonical form. The serve command pushes both the host entry and the origin. The header comments for HostAllowed and OriginAllowed need updating to say this.

Tests should pin down several cases. "ime.example:443" must match "ime.example" and "IME.example:443" with the server on 8080, but not ":8080" or ":80". An entry for "alt.example:8443" must not match the bare name. The server's own names must still pass. PublicHost must handle https, http, an explicit port, bracketed IPv6 with and without a port, and the empty string. OriginAllowed must refuse "http://ime.example" even when that host entry is present.